Today an operation (an operator's press or function, or a frequency change) can drive the switches, and send State to the clients, partway through. ApplyChanges runs as soon as it is called, even in the middle of a selection or of a larger operation. The switches or clients can then see a selection that breaks the sharing rules before the last safety check mends it, or see the operation in several pieces. What is wanted: the switches and the clients see each operation once, when it is complete and has passed the safety check.

Right now Acting only records which radio started the operation in m_acting, so that Yielder lets that radio stand. ApplyChanges returns early only while m_enforcing is set. Otherwise it runs the refresh, EnforceSafety and Settle, then calls engine::Switches().ApplyChanges() right away. Select, SelectDirect and EndBatch each decrement m_selectDepth and settle inline. So any ApplyChanges called while a selection or an Acting scope is still open reaches the hardware and the clients in the middle. That includes the refresh's automatic choices.

I'll make the outermost Acting scope mean "one operation". It sets m_inOperation, records the acting radio, and defers clients. ApplyChanges called while m_selectDepth > 0 or m_inOperation only marks m_applyPending. While it is already running (m_applying), it returns, because nested calls belong to the run in progress. That replaces the m_enforcing special case. The three end-of-selection copies fold into one EndSelection: decrement the depth, settle at the outermost if anything was committed, then run a pending ApplyChanges. Acting's destructor clears m_inOperation first, runs the pending apply while m_acting still names the radio (so it still stands in the last check), and only then clears m_acting and releases clients. The inline constructor and destructor have to move out of the header because they now call into the engine. ApplyChanges itself defers and releases clients around its work, so State goes out after the switch update. EndBatch keeps its m_selectDepth > 0 guard, since EndSelection decrements unconditionally. ResetEngine must also clear the new flags and m_acting.

Tests should check two things. First, no switch update or State ever goes out while FindSafetyFault reports a fault. Second, the acting radio stands. The ordinary selection tables should also assert GetSafetyMoves() == 0, so the last check is a backstop and not what keeps the selections within the rules.